The calibration command set is only a skeleton. The session record holds just the active flag, the selected definition, the current point and the last state check. So a session cannot back up and restore the set register, hold the five-point table, collect a point, or keep an editing step. The operator needs a full guided calibration. CALIBRATE should manage definitions and start a session. SET, ACTUAL, DAC-ADC, ADD and DEL should capture points. EDIT and STEP should adjust them. PRINT should compare the table with the device, and SEND should write it back. Q should offer to restore the set register.

Today the header declares a small calib_session_t with iActive, iSelected, iPoint and iPrecondition, one start hook, the console command handlers, and two helpers. calib_quit_session handles Q inside a session. calib_read_shortcut serves READ or WRITE typed with no argument while a session runs. That is enough to know whether a session exists, but not to run one. There is nowhere to keep the set register value read at start, the five points loaded from the device, the point being assembled from SET, ACTUAL and DAC-ADC, or the step used for interactive editing.

The work is large enough to split into a definitions menu, the session itself, point capture, and table editing and transfer. Each part needs the shared record and some of the others' functions, so this header becomes the module's one interface. I keep a single process-wide calib_session on the console thread and take no locks. Every device access is one blocking request through the link mailbox, and each function prints its own messages, so callers only need return codes. The two device registers used for the sequence, 5453 for the table being calibrated and 5457 for the present DAC or ADC count, belong here as named constants.

I am dropping calib_read_shortcut. READ becomes one code of calib_point_command, next to SET, ACTUAL, DAC-ADC, ADD and DEL. The shortcut then passes the same session gate and state gate as the other point commands. The codes equal the console's command codes, so the console can hand its code straight through. args may be nullptr for the shortcut. cmd_read and cmd_write therefore call calib_point_command(CALIB_CODE_READ, nullptr). calib_quit_session splits in two. calib_end_session compares the set register with the backup and offers a restore. calib_reset_session ends a session silently, which CALIBRATE needs when it starts over. Whatever else calls calib_quit_session still needs a look and must move to calib_end_session.

Several states need distinct encodings. iPrecondition separates 0 (satisfied), -1 (not satisfied or untested) and -2 (the state read failed). Only a failed read stops calib_start_session; a wrong state just gates capture. fBackup can legitimately be 0, so iBackedUp records whether a value was actually read. iCurStep is an int but only its low 16 bits count. Point entries are numbered 1 to 5 for the operator and stored at index k - 1. calib_selected_definition returns nullptr when iSelected is outside 1 to 16, which covers a stale selection. calib_reset_session deliberately leaves points, the pending point and the step alone, so a re-selected session or EDIT without a session still sees them.

EDIT works with or without a session, while PRINT and SEND require one. The table layout comes from the definition type: type 0 is SET, anything else READ. ACTUAL takes a float, DAC and ADC take a decimal, hexadecimal or octal number truncated to 16 bits, and -i enters interactive mode. SEND builds 15 words. With confirmation it lists them first and makes point 1 current after the write.

Tests should pin down the following. READ or WRITE with no argument during a session reaches the point-command path, and outside a session falls through to normal register selection. calib_check_precondition returns -2 on a failed read and -1 on a mismatch. Reset keeps the point table intact. EDIT rejects entries 0 and 6 with "Point out-of-range" and accepts hex counts. calib_selected_definition yields nullptr for iSelected 0. STEP with no argument prints the current step.